The font lookup is tied to fontconfig, so the game cannot find its fonts on a system without it, such as Windows. Font selection should keep working the same way everywhere. SIXDICE_FONT_DIR should still pin exact files for reproducible tests. Without it, the system's own fonts should be searched with the same preferences as today: "Arial Black" only when that exact family is installed, otherwise Lato Black and then DejaVu Sans Bold, and the DejaVu fallbacks for the MS Sans Serif faces and unknown faces. Paths holding non-ASCII characters should also survive the round trip.

Today the locator does two jobs in one file. When SIXDICE_FONT_DIR is set, it walks the names from PinnedFontFiles, joins each one onto that folder and returns the first regular file it finds. When it is not set, it goes through fontconfig. A list of family and style candidates, built by CandidatesFor, is tried one at a time. MatchExactly keeps a match only when the family (and the style, if one was asked for) really appears in the matched pattern, so fontconfig's silent substitution is refused. The code also compares face names with strcasecmp from strings.h, which is POSIX-only. Together with the fontconfig include, that keeps this file from building anywhere else.

I want this file to stay platform-neutral and hand the system lookup to a platform layer. The project already seems to be moving that way: the browser opening, the settings location and the atomic file replacement are each going behind a platform call. The engine that has this file pass its pinned names to it probably has platform::InstalledFontFile(face, PinnedFontFiles(face)). The pinned file names tell a backend that searches by file name, such as a Windows fonts folder, what to look for. A fontconfig backend can keep the family-and-style candidates and the exact-match check internally. I thought about keeping the Candidate table here and passing it down. But family and style names mean little to a file-name search, and the face name together with the pinned names is enough for each backend to build its own plan. The family-and-style preference order is not passed from here any more, so the header comment will describe what InstalledFontFile finds instead of fontconfig. I still need to check that the fontconfig implementation behind InstalledFontFile keeps the exact-family check for Arial Black. Otherwise the documented order quietly changes.

To replace strcasecmp I will write a small SameFace helper. It compares lengths first and then compares the characters through std::tolower, casting each one to unsigned char first, because passing a negative char to tolower is undefined. This is ASCII case folding, which is all the face names need. PinnedFontFiles returns the same lists as before, and unknown faces still get face + ".ttf" followed by DejaVuSans.ttf.

Paths are the other portability problem. std::filesystem::path built from a narrow string, and path.string(), use the native narrow encoding, which on Windows is not UTF-8. A font folder with non-ASCII characters would then be misread, or would fail to come back out. So I will build the path from platform::PathFromUtf8 for the directory and for the file name, and return the result through platform::Utf8FromPath. That way everything the caller sees stays UTF-8. The empty-string check on the environment variable and the rule of stopping after the pinned folder without falling back stay as they are.

Edge cases: an empty SIXDICE_FONT_DIR still means the variable is not set. A pinned folder that is missing both files gives an empty result, not a system font, so tests never pick up host fonts by accident. is_regular_file still uses the error_code overload, so an unreadable folder yields nothing and does not throw.

For tests, I want to pin down SameFace's case-insensitivity through PinnedFontFiles. For example, "arial black" should give Lato-Black.ttf and then DejaVuSans-Bold.ttf, and a face that differs only in length should fall through to the generic list. A test with SIXDICE_FONT_DIR pointing at a temporary folder whose name holds non-ASCII UTF-8 should check that LocateFontFile returns that exact UTF-8 path. It should return empty when the files are absent. The build files also need to drop the fontconfig dependency for this target, or move it to the platform library; I still need to check that.